The source formatting is inconsistent. Trailing comments are padded into hand-aligned columns that drift as code changes. Some lines are wrapped although they fit the line limit, and brace placement differs between files. The code should follow one formatter style, so that reformatting produces no churn and reviews show only real changes.

This header, like its neighbours, has trailing comments padded with extra spaces into columns by hand. In StepContext the comments on tick, terrain and gates_race line up, and in FollowPose the comment on drive is pushed out to match the fields above it. The padding goes stale as soon as a field is renamed or added. Any automated formatter would rewrite these lines anyway. So I am running the whole tree through the configured formatter rather than fixing the spacing by hand. That means one space before a trailing comment, aligning only within a run of adjacent commented lines, and joining wraps that fit.

The change is whitespace only. Field order, types and the comment text all stay as they are, so layout and behaviour do not change. The other files get the same treatment: joined signatures, braces on their own lines, and reindented test tables. No new test is needed. A clean build, the existing tests passing, and a formatter check that reports nothing left to change are what should hold afterwards.